Peak memory during slicing is higher than it needs to be. Each stage keeps everything it was given until the whole phase ends. The cut holds all of its triangle bands until the last layer is cut. Planning holds every layer's grids, and the coarse distance grids, until the run finishes, even though a layer planned upwards never reads the grids below it again. The worker heap pools also keep freed memory apart from the thread that writes the paths and G-code. I want the peak to come down on large models, with output that stays byte-identical for any worker count, and the grids kept when a caller asks for them.

Right now `cut_worker` and `plan_worker` loop over tickets and release nothing until the phase ends. The cut reads `model->triangle_bands`, and the planning reads the region, owner, support, distance and support-share maps. Layers are handed out upwards, but with several workers they finish out of order. So I can't free everything below the layer a worker just finished, because another worker may still be on a lower layer. What is safe to free is what lies below the lowest position at which every layer underneath is done.

I'll track that inside `LayerJob`, under its existing mutex. There will be a `done` byte per position and a `done_below` watermark, plus a `release_done` switch. The new helper records the ticket's index as done, then moves the watermark forward over every consecutive done entry. It returns the new watermark only when the watermark actually rose. It returns zero when nothing changed, and also when the watermark reached the top, because the hand-over after the phase frees everything anyway. A return of zero therefore means "do nothing", which is fine because position zero never needs a release. The release itself happens outside the job mutex, so workers don't serialize on it.

For the cut, the other change gives `TriangleBands::steps_below(z)`, which returns the leading byte span of bands whose tops lie below z. I take that span under a shared `model_mutex` and give its pages back through a `PageBatch`. Band sizes stay the same, so the contents become undefined without any structure changing. The bands are rebuilt by every preparation, which is why the cut can always release.

For planning I call `release_grids_planned_below` with the centre of the watermark layer and its index. Its details, such as keeping the fine distance field just under the layer and dividing by stacked infill for the support shares, probably belong to the planner. Planning releases only when `keep_grids` is off. The coarse distance grids serve only the support map, so once `build_support` finishes I'll empty `coarse_distance_layers` under the model mutex, again unless `keep_grids` is set.

The heap pools are a separate lever. With `kWorkerHeapPools` at 4, memory the workers free sits in their pools, and the path and G-code writer on the calling thread allocates on top of it. I'll drop the count to one pool, the calling thread's. Then the memory freed by the cut and planning serves the next stage wherever that stage runs. The remaining risk is contention on that one pool. The workers allocate little, but I should check that the boat on eight workers is no slower. Giving each worker its own pool would only widen the gap the existing comment already describes.

Edge cases need care. A NaN centre or empty bands make `steps_below` return nothing, and the cut's `done` vector has to be sized before the workers start. The slicing test should show three things. First, with `keep_grids` off, the paths match a keep-grids run for 1, 2 and 8 workers. Second, when the top layer is handed out, the bottom layer's distance, region and owner grids are empty. Third, the coarse map is empty at that point. A band test should show that overwriting the steps below a height leaves every band that is read at or above that height unchanged.